When I open a recorded set in the data review window, the chart shows no alarm information. I can't see the alarm limits set for the channels, and I can't see when the record was actually in alarm. Review should show the set's limits and the alarm periods from the record's alarm log when one exists, so past alarms can be checked against the data. If the alarm file or the log can't be read, the window should say so rather than fail silently.

The review dialog TDataViewF reads the set's header in bbtOpenClick, fills m_headerList and the model's channels, and later hands the chart the series and channel list in finishLoad. It never looks at alarm settings. The chart probably already takes limits and transitions through setAlarms, and that still needs a look. I'll add two private helpers and keep one AlarmSettings member for the set being viewed. readAlarmSettings runs in bbtOpenClick, where the header path and ChannelSet are known. It reads the alarm file beside the header and stores the settings. If reading fails, it adds a line to the header list, and the chart then draws no limits.

showAlarms runs at the end of finishLoad, after setRecord, so the record path is settled. It reads the alarm log beside the record only if that file exists. It lists the log's name and entry count in the header list, along with any read problem, then calls setAlarms. I'm calling readAlarmSettings in bbtOpenClick and not the dialog's constructor so each open replaces the previous set's settings. Needs a forward-declared ChannelSet and the AlarmTypes include. Tests should cover: a missing log gives limits only, an unreadable alarm file is reported, and a malformed log is reported.